Kestrune cannot read FLAC files or write them. Users want to open FLAC album rips, split them, and convert them to WAV or MP3. They also want to convert other formats to FLAC. Each FLAC failure needs its own clear error, not a generic fault.

The error code table in the err namespace ends at kNotOffered, 7008. Nothing in it can describe a FLAC failure. The new FLAC format, its decoder and the ConvertToFlac path in CAudioFile all need failures the user can tell apart. Those are damaged audio frames, a stream that is not FLAC, FLAC wrapped in an Ogg container, and an encoder that fails to start or finish. Without their own codes these would probably fall back to kUnexpected, which tells the user nothing.

I am adding four codes in order after the last one, from 7009 to 7012, so the existing values do not move. Anything that stores or compares these numbers keeps working. ConvertToFlac already returns kFlacEncoder when IsReady or Finish fails. It is worth checking whether the message table that maps codes to text needs entries for the new ones. A test should confirm that the values are distinct and that a failing encoder reports kFlacEncoder and removes the partial output.